The app's question boxes can only offer generic Yes/No buttons. That is risky when the question is about deleting files during a run, because a user who skims the text may press the wrong one. The box should be able to label its two buttons with what each does, for example "Delete" and "Keep". Return should still pick the first button, and Escape and the close box should still pick the second.

Today CMessageBox::Show builds a QMessageBox from a Buttons choice. It records the text and icon for tests, maps that choice to a first and a last standard button, sets the first as default and the last as escape, and runs the box. The only way to get a question is kYesNo with stock labels. The sheet now needs to ask before deleting, and those buttons should say what they do. I don't want to copy Show's body, because the test hooks (the Record from State(), SetNextAnswer) must keep working for the new question too. So I'll move the body into a private ShowNamed that also takes optional texts for the first and last buttons. Show will call it with empty strings, and a public Ask(parent, text, yes, no) will call it with kQuestion and kYesNo.

Renaming is applied only when a text is non-empty. The last button is skipped when it is the same as the first, as with a single OK button, so it isn't renamed twice. box.button() needs the QPushButton header. The Answer is still kYes or kNo, so callers map answers as before. Tests should pin down that Ask goes through the same recording and preset-answer path as Show.